Looking up the class of a threat entry currently needs two template arguments: the side whose list holds the entry, and the side that plays black. Depending on that pairing, the lookup either trusts class bits carried in the entry or reads the board's cell class table. Every caller has to thread `black` through just for this. Tests end up writing things like `<OWN_STONE, OWN_STONE>`, and the answer can differ depending on which path is taken. The lookup should always return the cell's present class, and callers should only have to name the side.

Today `threatClassOf<side, black>` branches at compile time on `threatEntriesHoldClass<side, black>`. When that trait holds, it returns `threatClass(entry)`, the class bits packed into the entry. Otherwise it returns `classAt<side>(board, threatCell(entry))`, which reads the low or high byte of `board.cellClasses[cell]` for the side. Its comment promises "the present CellClass" of the entry's cell. That promise is only as good as the packed bits, and those were written at some earlier point. I am not confident they are kept in step with `cellClasses` for every pairing of side and black stone. Having two sources for one fact is the problem.

The cost shows at the call sites too. In this file, `findForbiddenTrap`, `isStraightFourBlock`, `fourThreeMeetsCounter` and several loops in `threatOutcomeOf` all spell out `threatClassOf<x, black>`. `findForbiddenTrap` has to write `otherStone(white)` twice. The move collectors, the defence word builders, `forbiddenCellBonus` and two test files do the same. `withThreatClass<side, black>` carries the same second parameter for the same reason.

I will make the lookup read the board's class table unconditionally and drop the `black` parameter from both `threatClassOf` and `withThreatClass`. `classAt<side>` is already the source the rest of the code relies on. `classCount<mover>` and `classAt<mover>(board, block) == CLASS_FORBIDDEN` in `threatOutcomeOf` read the same table. With one source, a comparison between an entry's class and a class count cannot disagree.

The alternative the code suggests is to keep the trait and make sure the packed bits are always refreshed. That keeps the template noise everywhere and leaves two places that must agree. The only gain would be skipping one indexed load from `cellClasses`, which is cheap next to everything else in these loops.

Several functions in this file still take `black` as a template parameter: `isStraightFourBlock`, `replyAfterStone` and `threatOutcomeOf`. They keep it, because it is used for other things, such as `IS_RENJU && other == black`. Only the class lookups change. `withThreatClass` still has to put the class into bits 27 to 30 of the word, now taken from `classAt`. After this, `threatEntriesHoldClass` probably has no remaining users; that needs a look before I remove it. I also need to check whether anything else reads `threatClass(entry)` directly and expects it to match. For the call sites, every caller of the two functions, including the collectors, the defence builders, the evaluation bonus and the tests, must switch to the single-argument form, or the build fails.

For tests, the existing checks in the forbidden-trap test and the adjacent-stones test only need the new spelling, and they should still pass with `CLASS_FORBIDDEN` and `CLASS_OPEN_THREE`. I would add a check that, for every entry in both threat lists, `threatClassOf<side>` equals `classAt<side>` at the entry's cell. It should run after a few moves and undos, with both own and opponent stones as black, and under both renju and non-renju builds. That pins down exactly the invariant this change is meant to guarantee.